Saving a format's conversion preset has no shared path. Code that needs it, such as the round-trip test and probably the settings dialog, writes the ten preset keys one by one. The "Same as original" text is also private to the argument builder. Saving should go through one routine that mirrors loading, and the sentinel should be defined next to the preset.

Today the header declares only `loadConversionPreset`, which lays stored, non-empty values over the format's default. There is no counterpart that writes a preset. The round-trip test therefore loops over `kPresetFields` itself and switches on each field's kind to call `setValue`. Anything else that saves a preset would have to repeat that loop and keep it in step with the field table. I'll add a writer callback type alongside `PresetValueReader` and a store function that walks the same fields in the same order. `clsSettings` gets a `savePreset` wrapper over `setValue`, so the test shrinks to one call. An empty text is written unchanged, because loading already treats empty as unset and falls back to the default, so no special case is needed.

The "Same as original" sentinel is currently a file-local `QString` in the argument builder, compared after converting each field to `QString`. It belongs beside the preset, as a plain `constexpr const char*` that is never translated. The builder then compares the `std::string` fields directly through a small `givesOption` helper. The test should pin down that a saved preset loads back unchanged for several formats.